Storing parsed heights costs more per value than it should. Every append re-fetches the current block from the block list and carries the rarely needed allocation code with it, which likely keeps it from inlining into the parse loop. Appends should be as cheap as possible, with unchanged results.

Right now `Append` checks whether `size_` has reached a block boundary and, if so, pushes a fresh `make_unique_for_overwrite` block inline. It then writes through `blocks_.back()`. On every call that means loading the vector's last element and then the pointer that element owns. The allocation path also bulks up the function body, which probably discourages inlining at the call site. I plan to cache a raw pointer to the block being filled and keep it updated whenever a block is added. I will also move the push into a separate `[[gnu::noinline]]` member and mark the branch `[[unlikely]]`. By its comment, that branch runs once per 65536 appends. Reserving the vector ahead of time would not help, because the double indirection through `back()` would still be there.

For edge cases: the cached pointer starts as null, and the first append sees `size_` at zero and adds a block before anything is written. Moving the object keeps the pointer valid, because the heap blocks do not move. Any other member that clears or replaces `blocks_` still needs a look so the cached pointer stays in sync. `operator[]` is unchanged. Tests should append exactly one block's worth of values, then one more, and read every value back through `operator[]`. They should also cover an empty store.